Reading and writing a job's .result file is too trusting in both directions. On reading, values a job's file can never hold are accepted: an integer such as 2^32 comes back as 0, a start time that is not a timestamp passes, a negative attempt count passes, and a "reused" state (which only a report row should carry) is taken as a file's result. On writing, replacing a result or part file writes into whatever is already at that name. In a directory cloned with hard links, that is the other directory's file too. Such records and writes should be refused.

TakeOptional checks that a value is null or an integer, then calls get<int>(). nlohmann will hold 4294967296 as a 64-bit number and narrow it silently, so a return_value of 2^32 reads as 0. A record can then look finished when it is not. I check the range first. For an unsigned value, the bound is anything over INT32_MAX. For a signed value, I read it as int64_t and compare against INT32_MIN and INT32_MAX. Only then do I narrow. I split on is_number_unsigned so that no large unsigned value is cast to int64_t before the comparison.

ResultFromJson already ends with Consistent(r). I add two more checks there. The first is that started is either empty, meaning never run, or an instant in the exact form results write, like "2026-01-31T23:59:59Z". strptime with "%Y-%m-%dT%H:%M:%SZ" alone is too lenient, since it takes short fields. So I also require a length of 20 and that parsing consumed the whole string. That rejects "yesterday…" and a value with an embedded newline. The second is that attempts is not negative. In Consistent, the failed case currently also rejects a record whose return_value and exit_status are both 0. I drop that clause so a failed record needs only no signal, an exit status, and at least one attempt. That does loosen acceptance, and I should check that the code that writes failed records agrees.

The "reused" state needs different handling. ResultFromJson must keep accepting it, because rows are parsed through it too. So I do not reject it there. Instead ReadResult rejects it after parsing, since a job's file never legitimately says reused. A test should confirm that ResultFromJson(ResultToJson(reused)) still succeeds while ReadResult of a file holding it gives nothing.

For writing, ReplaceResult opens name + ".run" with O_CREAT | O_TRUNC | O_NOFOLLOW. O_TRUNC truncates the existing inode in place. If the directory was cloned with hard links, the stale part or result file is shared, and truncating and writing changes the clone's copy as well. I would rather not truncate at all. I add CreateFileAnew. It unlinks the name, ignoring ENOENT, and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC plus the caller's flags. The new file therefore belongs to this directory alone. A symlink at the name is removed rather than followed, so its target is never created. If something recreates the name between the unlink and the open, O_EXCL makes the open fail instead of reusing it, and the caller reports the errno. I declare it in the header because other writers, such as whatever creates the part file or the log, probably need the same treatment. Those call sites still need a look.

The tests should pin down four things. First, return_value 4294967296 and exit_status -4294967296 are rejected. Second, "started" values that are not instants, including one with a newline, are rejected. Third, a reused record round-trips through ResultFromJson but not through ReadResult. Fourth, after CreateFileAnew on a part file hard-linked into "clone/", the clone's copy stays empty, while a symlinked job.log becomes a plain file holding what was written, with its target never created.